There is no way to see at a glance what the proxy is doing. HTTP, SOCKS, DNS and the port mappings all run, but nothing reports their state. I want a small built-in status page. It should run by default on this machine only, on its own port, and have its own settings section alongside the other services. It should be created, loaded, saved, reloaded, started and stopped together with the other services. Anyone running the proxy, whether headless or with the window, should be able to check it without digging through log files.

TProxySystem owns five services through unique_ptrs: users, HTTP, DNS, port mappings and SOCKS. It creates them in the constructor in that order and resets them in reverse in the destructor. Services() returns them in start order: HTTP, DNS, port mappings, SOCKS, users. ServiceSuffixes lists the matching section suffixes, and LoadSettings, SaveSettings, Activate and Deactivate all walk that pair. A status page needs to read live state from HTTP, SOCKS, DNS and the port mapper. So it is a sixth service that depends on the others, and it does not belong inside any one of them.

I plan to add a TStatusSystem member, FStatus, and construct it last, taking references to the HTTP, SOCKS, DNS and port-mapper services. Because it holds references, it must be destroyed first, so the destructor resets FStatus before FSocksProxy. I add it at the end of Services() and give it the suffix "-Status" at the same position in ServiceSuffixes. That way it activates after every service it reports on, and it deactivates wherever the existing Deactivate walk puts it; I still need to check that order. ReloadSettings handles each service by hand, so it also needs a reloadService call for "-Status". I also add a Status() accessor next to the others, and I update the header comments that list the order of creation, destruction, sections and activation.

I could have built the page into the HTTP service and reused its listener. But then it would share HTTP's enable flag and port. It would also be tied to HTTP being up, which defeats the point of a status view. A separate service component keeps its own Enabled, ServerIP, ServerPort and AllowedClients settings, and it follows the same lifecycle as everything else.

Tests have to change. Any test that expects an exact list of saved sections now also sees "Proxy-Status" at the end. The tree round-trip test should check that section's keys and defaults: enabled, bound to 127.0.0.1 on port 9180. Integration tests that run several instances side by side need a free port for the status page. One headless test compares the settings file with the input text. It will probably need to compare against what the program writes instead, because defaults for the new section may be added. SetUserInterface should probably also pass the interface on to the status service, so I still need to check how that loop is written.